The designer's explorer does nothing yet. The tree comes back empty, the context menu has no commands, and new, delete and run all fail silently. The explorer should show the page, parameters, data sources, sheets (with their grid column sets), tasks (with their steps) and settings. Users should be able to add numbered objects and steps, delete objects after a confirmation, and run a task by name. A name that is already taken should be refused with a message, so the user knows why nothing appeared. Every change should mark the report as modified and update the tree and the page.

Every entry point in this file is a stub. The tree builder returns no nodes, root captions and menu texts are empty, and NewItem, NewChildItem, DeleteItem and RunTaskNamed return null or false. The window has nothing to show and no command has any effect, so I have to write the whole model against the report, the front end and the removal helpers.

The tree has six fixed roots in this order: Page, Parameters, DataSources, Sheets, Tasks, Settings. Each root's caption comes from a small text table indexed by the enum value. Parameters hang under their root as 'W' items and data sources as 'D' items. Sheets are 'S' items, and each sheet's grid column sets sit below it as 'C' items captioned "Col <key> <<name>>". I want that caption in one place so the property code can reuse it after a rename. Tasks are harder because steps live in the same array and point to their task through Parent. A nested search per step would be quadratic on large files. So I make one pass for top-level tasks, store each task's node index in a map, and make a second pass that files each step under its task. A step whose parent is not a top-level task gets no node.

For menus, Delete appears under every root that holds objects, but under Tasks only when the item is a task or a step. New step and Run appear only on tasks and steps. I also need a per-node variant, because the window shows Delete only on object items. Column sets are not deleted from here, and a step's Delete should say "Step".

New objects are numbered as count plus one: "P<n>", "Sheet <n>", "Distribution <n>". I deliberately refuse a taken number instead of searching for a free one, so the user sees the kind's message and understands why nothing was added. Data sources already refuse a taken name inside NewDataSource with their own message, so I leave that check to it. Tasks count only top-level tasks. Steps count only the siblings under their own task, because step names never meet across tasks while top-level names are what a run looks up. A new task goes to the front of the array, so it is written first and offered first. A task has no type, so its AType property goes. A step loses SendAfterFailure, because that choice belongs to the task. A new parameter also adds its value property to the report object's list. After any addition the explorer is rebuilt, the new object's properties are shown, and the report is marked modified. Parameters and sheets also refresh the page.

A step given as the target stands for its task. I climb Parent links, bounded by the array size in case a file contains a ring of parents, and give up if the climb does not reach a top level. I work only on the report that the current AppContext holds, since that is the one the front end shows. Deletion asks yes or no, removes the object through RemoveObject, and points the property bar back at the report object, or at the settings when there is none. It then rebuilds the tree and marks the report modified. Tasks are not on the page, so deleting one skips the page refresh. Running a task by name catches exceptions and reports them through UxError, so one failing task does not abort the designer.

Tests can use the recording front end's Events. Adding should record RebuildExplorer and Modified once each. A taken name should show exactly the refusal message and add nothing. Answering No should leave the object in place. Step numbering should restart at 1 for each task. Orphan steps should not appear in the tree, and RunTaskNamed should return false for an unknown name.